The point-to-frame round-trip sweep in the CLI tests samples only 20,000 random points. That is thin coverage for a test that checks the edge rule at all seven scales. I want a much larger sample so rarer edge and boundary combinations actually get exercised.

The CliSweep test PointToFrameRoundTripHoldsThePoint seeds an mt19937_64 with 2024 and draws kPoints random points, a quarter of them placed on finest-scale sheet edges. It pipes all of them through `point` at all seven scales in one run, then sends the resulting sheets back through `frame` in one run. Each frame must hold its point under the edge rule: north and west edges are in, south and east edges are out, and 180 E is treated as 180 W. With kPoints at 20,000 there are only about 5,000 edge points spread over seven scales, so some edge cases may rarely come up.

The simplest fix is to raise kPoints to 100,000 and keep the generation scheme as it is. The seed stays fixed, so the sample stays reproducible, and the quarter-on-edges split scales up with it. Both CLI invocations stay one run each, so the extra cost is mostly input size and not process startup. I should still check that the test's time stays acceptable. This fits with the grid sweep elsewhere being widened toward exhaustive coverage at the finer scales.